The side panel has no way to show which seats the computer plays. The options dialog is gaining a per-seat choice between a person and three computer strengths, and the panel should show a small computer picture after the name of each computer seat. It must scale with the name's line and stay clear of long names.

Screen readers also handle the panel badly. With Orca, focus on the panel's buttons gets lost. The panel and its groups have no names. Scores read as "1 pairs" even where the language wants a singular, or its own form for zero. All of this should read naturally.

Today `panelFrame` builds a plain `QFrame` with no frame shape and nothing else. The panel itself is a `QLabel` holding the background picture. Neither tells assistive technology what it is. A bare frame seems to pass for a window of its own. Orca then treats the buttons inside `fraTools` as living in a window that is not active, and drops their focus. I'll give every panel frame and the panel itself the Grouping role through `setAccessibleRole`. That helper probably lives with the accessibility code that now keeps a role property, so it needs a look to confirm it overrides the role the way I expect. In `describeControls` I'll name the panel and the three groups from language strings, and in the constructor give the logo the name "Quendo". A reader that lands on it then says something meaningful instead of nothing.

The score wording comes from `foundName`. It glues the label's text to one `text::Pairs` word that the caller fetches and passes in. That is wrong for a count of one in most languages. It is also wrong for zero in French, which counts zero as singular. I'll pull the wording into a free `pairsText(count)` that chooses between `PairOne`, `PairsNone` and `Pairs`, and have `foundName` parse the found label's text as the count. The `pairsWord` parameter goes away. `describeScores` and `announceFound` lose their lookups. `foundName` moves to the public section, so other code, probably the main window or the option to read the scores aloud, can say a score exactly the way the panel does. The language tables need the two new entries in every language, and that needs checking.

For the computer seats I'll keep one `imgComputer` label per player inside `fraPlayer`, hidden at first, with an `m_computer` flag each. `markComputer` sets the flag and calls `apply()`, and `computerMarked` reads it back. Both start with `label(lblName, player)` only for its range check, so an out-of-range seat is caught the same way the other accessors catch it.

I'll draw the picture with `QPainter` rather than ship a file. `loadPictures` only knows densities 1 and 2, but the mark has to match the name's line height at any scale and at the real `devicePixelRatioF()`. A painted pixmap sized to that height stays sharp.

The placement in `apply()` is the fiddly part. `apply()` sets the name's geometry from twips every time, so shrinking the name for the mark never accumulates. The mark's side is the name's height, but at least 8. It sits after the text's horizontal advance plus a quarter of the side, and that offset is clamped to the name's width minus the side. A long name is therefore cut before the mark instead of the mark running past the name's box. The name's right edge is then pulled in to one pixel before the mark. The mark is shown only when the seat is marked and `lblName` is visible to `fraPlayer`. A seat beyond the number of players, whose name is hidden, shows no stray computer.

A test should check `pairsText` for 0, 1 and several. It should check that marking a seat shows the mark to the right of the name and within the name's original rectangle. It should check that a very long name is truncated, not overlapped. It should check that unmarking hides the mark, and that a hidden seat shows none. Finally, it should check that the panel and its frames report the Grouping role and carry their names after `describeControls`.